For long animation strips, the fixed-edge guides are created up front for every frame, so a strip with a huge number of frames builds a huge set of scene objects. Guides and frame boundaries should cost only what is in view, found without walking every frame.

Today FixedEdgeGuides::addItems takes the full vector produced by lines() and makes one QGraphicsLineItem per line under a parent item. It uses a cosmetic dashed pen in guideColour, which is width 0 and so one pixel at any zoom. Each frame contributes up to four guides, so the number of items grows with the frame count. Building them, and the scene indexing them, is wasteful when only a few frames are ever on screen. The cause is eager item creation, not the line computation, so lines() itself stays as the reference for what guides a frame has.

I'll drop addItems and the colour and pen here, along with the QGraphicsLineItem and QPen includes. Drawing moves to a single item that paints, per exposed rect, only the guides and inter-frame boundaries of the frames in and beside that rect. It locates them from the frame geometry directly rather than by iteration. Callers of addItems need a look. A test should check that a short strip's guides equal lines() for all frames and that boundaries toggle off. On a million-frame strip, a rect inside one frame should yield at most three frames' worth of lines and still include that frame's guides and both its edges.